Holding an arrow key on the HBX front panel menu keeps the engine inside a blocking loop. The loop steps the edit value and pumps window events between steps until the key is released. That re-entrant loop is fragile: any event that runs inside it, including one that closes the window owning the engine, has to be caught with an ad hoc liveness flag. The KD panel's arrow keys have the same problem. The held arrow should repeat without trapping the caller in a loop. It must stop cleanly when the key is released, when the window goes away, or when the program is ending.

Today HbxMenu::arrowHeld sends "<>IGN 1" and then loops while ButtonHeld is true. On each pass it steps EditValue through an ArrowRepeat, applies it, refreshes the display, polls the host, and sleeps through waitProcessingEvents, which pumps the clock in 10 ms slices. A shared_ptr<bool> alive_ is cleared in the destructor so the loop can tell the engine was destroyed under it. Only after the loop ends does it send "<>IGN 0". The whole hold runs inside one call stack, and every event dispatched during it is re-entrant. frmKD has the same loop, guarded by a QPointer.

I am turning the hold into timer-driven steps. arrowHeld sets up an ArrowHold, sends IGN 1 and does one arrowStep. After a step finishes, the panel's repeat timer is enabled. Each tmrRepeat_Timer tick asks ArrowHold::next whether to wait, step, stop (the engine is going away), or finish. Finishing sends IGN 0 and restores the info timer as before. The timer is switched off while a step runs, because host_.poll() lets events run and a second tick must not start an overlapping step. The ad hoc alive flag goes away. EventWaitOwner, built from the clock and programEnding, replaces it and reports when a wait has been stopped, so a wait also ends when the program is shutting down. The host needs setRepeatTimerEnabled, and the panel has to forward its timer to tmrRepeat_Timer; both of those still need wiring. The constructor now takes AppContext directly, which also feeds prompts_ and lets ReadPots take state_.

Tests should pin down several things. The step cadence should match the old ArrowRepeat delays. Release should send IGN 0 exactly once. A refusal that clears ButtonHeld should end the repeat. Destroying the engine or ending the program mid-hold should send nothing further. No tick should fire while a step is still polling.